Several Wine-aware test files each carry their own copy of the code that asks Wine for a path's host name. One also has its own copy of the code that runs a host program and waits for it. These copies drift apart, and a new end-to-end test needs the same helpers. The shell test file should use one shared test-support version of the host-name lookup and stop keeping a private copy.

This shell test file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32.dll, calls it, copies the result, and frees it with HeapFree. It returns an empty string outside Wine or when Wine has no name for the path. HostSide and HostSymlink both depend on it. The album test has an almost identical UnixName, and the new report end-to-end test needs the same thing. The shared testsupport header now declares HostFileName with the same contract: a UTF-8 host name, or empty. So I delete the local function and bring the shared one in with a using-declaration. That keeps the two call sites short and keeps them unchanged apart from the name.

Behaviour should stay the same. The shared body matches the old one, including the empty-string returns when the export is missing or the call gives back null. HostSide still returns empty outside Wine, and HostSymlink still returns false. The file must already include the support header, or include it now, for the using-declaration to resolve. The existing shell tests that use the Z: path and the host symlink are what guard this. They should pass unchanged both under Wine and on Windows.